On a fresh install, where no manual address is set, pressing Help in a dialog such as the appointment dialog only shows a message that the online manual cannot be shown. Help should instead open that dialog's page in the manual the program ships with, so new users get help without first editing settings.

Today, when the HelpUrl setting is empty, Help shows one message starting "The online manual cannot be shown" and opens nothing. The main frame's F1 action behaves the same way. A manual ships with the program, so an empty setting should mean that built-in address, not a refusal. I'd keep HelpUrl as an override. The UrlManual setting probably also has to be honoured, taking the folder of the address it holds. Surrounding spaces and a trailing slash should be trimmed. A page name without an extension becomes an .html page, and one that has its own, like a .php page, keeps it. An address outside the web, such as a file: one, should still be refused with a message that names HelpUrl.

In this test I'll swap the web opener through SetWebOpener to record what opens, and put the old opener back before checking. The checks are that no message appears and that exactly the shipped manual's appointment.html page opens. The dialog-open counter checks stay as they are. The main frame's Help test needs the same rework, and a table test of these cases should cover OpenHelpPage directly.